When an archive is written, its temporary file in the target's folder is first given a name and only opened later. In that gap something else, a link for instance, could take its place. The temporary file should be made and opened in one step.

Today `archive_output::open` resolves the target with `os_full_path` and trims that path back to its last separator to get the folder. It asks `os_temp_file_name` for a "qpk" name there, records the name with `pending_set`, and only then calls `file_open` in write mode. Between naming and opening, whatever sits at that name is what gets written through. I will use one backend call, `file_create_temporary`, which takes the full target path and hands back both the temporary name and an open handle. The separate folder trimming goes away here; the helper probably works out the folder itself, and I need to check that it creates the file exclusively.

On failure I set `file_` back to `NO_FILE`, since the helper may have touched it. The old "cannot write a file in its folder" case merges into "cannot create a file in its folder". The name is still recorded as pending only after the file exists. A test should check three things: the temporary file lands in the target's folder and is recorded as pending; a failed creation leaves `file_` at `NO_FILE` and returns the message; and the creation refuses an entry that already exists at the chosen name.